The output level meter does nothing. Its base graph component has an empty `copySamples`, so the samples the audio thread pushes are thrown away and the meter never shows a level. I want a working segmented peak meter: 14 segments of 3 dB each, with 0 dB at the top of segment 12, a fall of 0.93 every 30 ms, and a base colour that can be set. The audio thread must never block or allocate when it hands over samples. Painting must stay cheap, and the newest complete block should always be the one that gets analysed.

At present `VxGraphComp` is a plain `juce::Component`. It has a virtual `copySamples(const float*, int)` that ignores its arguments, and `VxMeter` only has a defaulted constructor. Nothing stores the samples, nothing analyses them and nothing paints them, so the meter stays blank. The base class is probably meant for other graph displays too, so the hand-over of samples belongs there and not in the meter itself.

The hand-over is the difficult part. The audio thread calls `copySamples` and must not take a lock or allocate. A mutex would make the audio thread take a lock, and a `juce::AbstractFifo` would work, but a FIFO queues every block, and a display only needs the latest one. I'll use a triple buffer of fixed `std::array` slots with `capacity` 512. The writer owns `writeIndex`, the reader owns `readIndex`, and one `std::atomic<int> sharedIndex` holds the middle slot's index plus a new-data bit. Each side swaps its own slot with the shared one. The writer never waits, and the reader only takes a slot when the new-data bit is set. The writer copies at most `capacity` samples and records the real count, so a short block is not padded with stale data. `getStoredBlock` and `getStoredNumSamples` are only valid on the time-slice thread, after `useTimeSlice` has swapped the slots.

Analysis runs on a `TimeSliceClient` and not on the message thread. That keeps the peak scan off the UI, and `useTimeSlice` returns a short interval to be polled again. The peak goes into `level`, which is a `std::atomic<float>` because the timer on the message thread reads it. `VxMeter::process` gathers the peak over `updatePeriod` samples through `sampleCounter` and `pendingPeak` before it publishes, so bursts of tiny blocks don't make the meter flicker. The fall uses `timerCallback` every 30 ms and multiplies by `fallFactor`. Lit and unlit segment images are rendered again in `resized` and `moved`, or when the colour changes, so `paint` only blits part of each image for `litSegments`. Low, middle and high colours come from `baseColour`. The base class needs a no-op `timerCallback` because `Timer` is now one of its bases.

Edge cases: a `numSamples` of zero or less should store an empty block and not read memory. Silence has to map to zero lit segments, not to a log of zero. A level above 0 dB can light up to `totalSegments` but no further. The destructor has to remove the client from the time-slice thread before the slots are destroyed. Whoever owns the thread, probably the editor, has to register each meter, and any other subclass of `VxGraphComp` now has to implement `process`.

Tests should cover several things. A peak at 0 dB lights exactly 12 segments, and every 3 dB lower lights one fewer. A block longer than 512 samples is cut to 512. With several writes between reads, the reader sees the newest one. With no new write, `useTimeSlice` does not swap. Once the signal stops, the level falls by 0.93 on each timer tick.